The "Enabled" setting and the logger's "LogQueue" setting are both on/off switches, yet each provider parses its own copy of the text. The copies can drift apart. Both switches should be read by one shared rule so that the same text always means the same thing.

Today `ConfigProvider::GetConfig` reads "Enabled" as a string with an empty default and passes it to a local `ParseEnabled`. The logger provider does the same for "LogQueue" through its own `ParseLogQueue`. Both functions treat empty text as true and extract a bool from an `istringstream`. They return true when extraction fails, and otherwise return the value read. So "0", or text whose leading number reads as zero, gives false, and anything unreadable gives true. Note that the word "false" does not read as a number and so turns the switch on. The two functions only differ in how they write the same condition.

I plan to add one helper, `config::ini::ReadSwitch(section, key, path)`, next to the other ini readers (probably declared via ReadValue.h, which still needs a look). I will call it from both providers and delete the local parsers and the `<sstream>` includes. I am not adding a `ReadValue<bool>` path, because its default and failure handling could differ from today's "unreadable means on" rule. Tests should cover these inputs: key missing, empty, "0", "1", "2", " 0", "0abc" and "false". Each must give the same result it gives now.